Switching between the start page and the graph pages swaps the main window's menu bar by tearing down every menu and rebuilding it. When the switch is triggered from a menu command, the menu that sent the command is deleted while its signal is still running, which can crash. The Windows menu also always ends in a stray separator, even when no windows are open. Separately, a window with an empty title drops out of the window list, so the numbered items and the checked entry no longer line up with the real windows.

Today `buildMenus` returns early if the resource has not changed. Otherwise it calls `bar->clear()`, empties `m_windowItems`, and builds fresh `QMenu`s with `bar->addMenu` from `menuResource(resource)`. `clear()` destroys the old menus. If a menu item such as "&1 Start Page" or one that opens a graph page makes the frame load a different menu resource, its own `QMenu` and action are destroyed while the triggered signal is still being delivered. That is the crash risk. `deleteLater` would only defer the problem. Rebuilding on every switch is also wasted work.

So I will build each resource's popups once and keep them. The new `m_menuBars` hash maps the resource number to the top-level menu actions. On a switch I take every action off the bar with `removeAction` and then add back the cached list if there is one. Otherwise I build the menus as unattached `QMenu`s parented to the bar, collect their `menuAction()`s, store them, and add them. Removing an action from the bar does not delete its menu, so a menu that triggers a switch outlives it. The `Action(id)` loop over `accelerators()` now runs only on each resource's first build, because a cached resource's accelerator actions already exist. I also stop clearing `m_windowItems` here. Those actions are owned by the frame, not the menu, and `OnInitMenu` already disposes of them with `deleteLater` and clears the list. Keeping the list means a rebuild no longer loses track of them.

The Windows popup in `menuResource` currently ends with a fixed `kSep` after "&2 Session Selector", so it shows a dangling separator when there are no windows. I will drop that entry. In `OnInitMenu` I add the separator myself, only when `frame::WindowMenuItems` returns something and the Windows menu was found. I push it into `m_windowItems` so it is removed along with the window items. The check-state loop then has to skip separators, since their `data()` is meaningless.

The title list comes from `GetWindowTitles().split('\r', Qt::SkipEmptyParts)`. That drops empty titles and shifts positions relative to `m_windowList.GetCurrentIndex()`. A new `WindowTitleList` splits without skipping and removes only the final element, which is the empty text after the last carriage return. With no windows, the split yields one empty string, and removing it leaves an empty list. `OpenSessionFile` uses the same split to look up a path's position, so it should switch to the new helper too.

A test should load resource 128, then 215, then 128 again. The &File menus of the two resources should differ. "Zoom" should exist only under 215. Returning to 128 should give back the very same &File menu pointer. After `OnInitMenu` with no windows open, the last entry of &Windows should be "&2 Session Selector", not a separator.